The simulated valve's Automatic mode is only a PI loop, and the process (pressures and flows) tracks the valve position instantly. That makes the simulator useless for trying out the tuning screens. Real loops have derivative action, and a real pipe run answers a change of opening only after a delay. The device should honour a derivative time (DER_TIME, in minutes) in Automatic. Its process should respond to opening changes after a short dead time and a lag, so tuning behaves realistically.

Today stepOnce runs a PI controller in mode 2. The command is gain times error plus an integral. The integral is reset bumplessly from m_command when the mode first becomes 2, and it only accumulates while the output stays within 0 to 100. Downstream, the process calculations take x directly from m_position / 100. So P2 and the flows move the instant the valve moves, and there is no dynamics to tune against.

I'll put the derivative on the measurement rather than the error, so a setpoint step causes no kick. The pvRate comes from m_lastPv. A m_havePv flag prevents a spurious spike on the first step. I scale it by gain and DER_TIME converted to seconds, with the sign set by MODE_ACTION. The term passes through a first-order filter of a tenth of the derivative time, and falls back to the raw value when the filter is shorter than dt. Entering Automatic zeroes m_derivative alongside the bumpless integral setup. The derivative joins both the anti-windup test and the clamped command. With DER_TIME at 0 the output stays the same PI.

For the process, I keep a deque of (time, opening) samples on an m_clock. I drop samples older than the dead time but keep at least one. The delayed value is then lagged exponentially into m_processX, which replaces x. reset() must seed m_processX from the position and clear the delay, the derivative and m_havePv. The header needs deque and utility, and the comment block needs updating.

The tests should pin down three things. P2 must stay put about 0.1 s after a command step while the position has already moved. With a small DER_TIME, the rising process must hold the command below the PI-only command, and the loop must still settle at the setpoint.